Input text can only be split at line ends that no multi-byte unit reaches, so text with long lines or no line ends cannot be divided evenly. Any ASCII byte that is not a letter, and that no unit reaches, should count as a cut, keeping every word whole on both sides.

Today a cut is made only after a '\n', and only when no multi-byte unit reaches it. A string with no line end, such as "no line end" searched from 1, yields its full length of 11. In the long-run case, the search has to walk past more than 65 000 bytes. The real rule is wider. Since the map stage ends a word at any byte that is not a letter, every ASCII non-letter is a word boundary. I plan to add is_safe_cut_after, which probably becomes what the cut search relies on. It rejects any byte with the high bit set, and any byte that is_utf8_letter counts as a letter. It also rejects the byte when a unit starting up to kMaxUnitBytes−1 bytes earlier reaches it. That reach is judged by unit_length from the first byte alone, because that is how the map stage reads units.

Looking back on those terms is the only way to stay consistent with the map stage. Any smarter UTF-8 check would split differently from the map stage whenever the bytes are malformed. Bytes before bytes[0] are ignored, so the look-back stops at index 0. The tests should pin down several cases: a blank or comma is a cut; a three-byte lead byte swallows the two blanks after it, even though they are blanks; two-byte letters are never cuts; and the older line-end and continuation-byte cases still hold.